The soak-test player still contains a random key-burst mode, but it is gated on a probability of zero, so it can never run. It is dead weight that adds unused state and makes the player's per-frame logic harder to read. Clean it out of the player.

Each frame, the player releases all keys and then checks noise_. While noise_ is positive it counts down and holds every key in noiseKeys_. Those keys are only filled inside a branch gated on Chance(0.0). That chance is zero, so noise_ never leaves its initial 0, noiseKeys_ stays empty and the early return never fires. The whole mechanism is unreachable. I could turn the probability up instead, but that would change what the soak test does, and that is not what I'm after. Deleting it keeps behaviour identical and leaves the frame logic starting directly at the occasional pause press.

With the logic gone, the noise_ counter and the noiseKeys_ vector have no users, so I'm dropping them from the members as well. The vector may have been the only reason for including <vector>, which still needs a look. One caveat is that each Chance call probably draws from random_. If it does, skipping the zero-probability draw shifts the random sequence, so a seeded run may produce different play than before. Overall behaviour should otherwise match, and the existing soak test should simply keep passing.